Tests that read the virtual clock cannot tell waits the program means from waits whose count depends on the scheduler. StopAndWait's short polling steps are currently told apart only by their 1 ms length, so a real 1 ms wait of the program would be dropped as well. Every recorded wait should carry its purpose, so tests can filter by that purpose instead of by length.

Right now every wait goes through LSleep with only a length, and the virtual clock records thread, milliseconds and time. StopAndWait spins on IsRunning with 1 ms sleeps, and the selection test skips those by dropping every 1 ms wait of the main thread. That guess by value is fragile. I'd rather give LSleep and LSleepFunction a second argument naming what the wait is for: a fixed pause, a poll interval, or a step of waiting for a thread to end. The virtual clock then records the kind and lets SleepsOf filter by it optionally, so existing callers keep working. Every call site has to pick a kind. The real sleep function has to be wrapped because its signature differs.

In this test file, the worker thread's 10 ms loop is a poll. The StepGate hook has to take the kind and pass it on to the function it wraps. The stop test should pin down that every sleep of the main thread is a thread-end wait, by comparing its full sleep list with the list filtered to that kind.